When the desktop session ends, or the session manager asks applications to save their state, the toolkit's application does not run the main form's close event. Any saving a program does in its close handler is therefore lost. The main form should go through its close event once at such a request, and it should stay open, because the session may continue.

The application object currently wires up exception reporting and creates the main form. It does not respond to QGuiApplication::commitDataRequest, which is how Qt passes on the session manager's save request. So OnClose handlers that persist data never run at logout. The application needs a hook on that signal. It cannot be connected inside a constructor that might run before qApp exists, so I'd give it an explicit Initialize() step and call that from the test's initTestCase. Other places that set up the application probably need the same call; I still need to check where they are. The handler should run the main form's close event without actually closing or hiding the form, since a save request does not mean the session ends.

The test emits commitDataRequest through QMetaObject::activate with a null session manager, because constructing a real QSessionManager isn't practical. The handler must therefore tolerate a null manager. The test should pin down that OnClose fires exactly once and that the form is still visible afterwards.